When no sensor height is set, the barometer still gives a Zambretti forecast. It does this by treating the raw station pressure as if it were sea-level pressure. Any station that is not at sea level then gets a misleading forecast. Until a height is entered, no forecast should be offered at all, while the tendency and alarms keep working. Separately, other parts of the app need the outside temperature the barometer would use for reduction at a given moment.

Right now `Barometer::Add` always calls `ZambrettiForecast` with `r.seaLevel.hpa`. With `settings_.altitudeM` at 0, `Reduce` has no height to work from, so that "sea-level" value is probably just the station pressure. The forecast is built on a number that isn't really what it claims to be. I'll make the forecast conditional on a nonzero altitude. Everything else stays computed as before: `shown`, `tendency`, `seaLevel` and `alarms`. Zero already means "not set" in the other code that checks `s.altitudeM == 0`. A station that really is at 0 m can't be told apart, and it simply gets no forecast, which I accept. The UI side will explain why the forecast is missing.

The link also needs to reduce a headline pressure before or between readings. For that I'm adding `OutsideTemperatureAt(time)`. It reuses `barometry::OutsideTemperatureC` with the outdoor and sensor means at that moment, so `Add` and the new method agree. Tests have to change. The three-hour forecast test now sets an altitude and checks the forecast against `ZambrettiForecast` on the reduced pressure. A parallel barometer with no height should never produce a forecast. The replay test also needs a height set.